An update manifest whose "build" number is above 2^53 decodes to the wrong build. For example, 9.007199254740993e15 comes back off by one. The build must be exactly the whole number the JSON literal spells, so that version comparisons stay correct for large builds.

The decoder probably takes "build" through a double: the JSON number is parsed into floating point and then converted to an integer. Beyond 2^53 a double cannot hold every whole number. 9007199254740993 sits between two representable values, so it rounds to 9007199254740992 before the conversion ever runs. Switching to an integer accessor on the parsed value probably won't help. If the parser has already stored the value as a double, especially when it is written with an exponent, the precision is gone. The decision has to come from the literal text itself.

So I want "build" read from its own characters. Mantissa digits plus exponent should be turned into an exact 64-bit integer, accepting exponent forms that still name a whole number. Literals that name a fraction, or that overflow 64 bits, should be rejected rather than rounded. The existing case of "57" must keep decoding as before.

In DecodesTheFourKeys I pin the boundary case: withBuild("9.007199254740993e15") must yield exactly 9007199254740993LL. The test dereferences the result directly, so decoding that manifest must also succeed.